The test ARangeOfAnotherVersionIsNotAppended is flaky. It assumes the host never logs a response whose client hung up on it. It also assumes the requests arrive in a fixed order. In fact the host records the abandoned misfitting range as well, sometimes only after the full package that followed. The test should accept that order and still check what matters.

Right now the test asks newRequests for three entries when c.misfit is 416 and for two otherwise. It asserts only that it got at least two. It then expects the 416 at index 1 and the full-package request, Request{200, 0, c.newSize}, to come last. The comment assumes a range the client abandons leaves no record. But the host does record it, once it notices the hang-up, and that can happen after the full download is logged. So in the non-416 case a third entry can appear, and in any case the full-package request may not be the last one.

I'll ask for exactly three requests in every case. The first must still be Request{200, 0, c.cut}. For the other two I'll look for them in either order: one must equal the full-package request and one must carry c.misfit as its status. I'll use std::find and std::any_of over the tail, so the header for <algorithm> is needed. This still checks that the misfit was sent and the fresh download happened, without relying on when the host logs each response.